A cancel requested while the client archive is being unpacked has no effect until extraction finishes, so the operator has to wait through the whole unpack. Cancelling should stop the unpacking part-way, leave the install root empty, and report the same "install cancelled by operator" error as any other cancel.

Right now `run` calls `extract::PendingExtraction::start(fetched.staged, root)` without passing any cancel signal, so extraction ignores `install_run::CANCEL_REQUESTED` until it is done. Only after that does the run look at the flag again. The extraction side can now take a pointer to an atomic flag through its limits, and it checks that flag per entry in `count_entry` and per block in `copy_into`. So all I need to do here is pass `&install_run::CANCEL_REQUESTED` into `start`. I don't want to add polling in this function, since that can't reach the middle of the extraction loop.

When `start` fails, I call `check_cancelled()` before labelling the error. That way a cancel reads as the run's usual cancel error, not as "extract archive: install cancelled by operator". A real extraction failure with no cancel set keeps its label. The transaction already rolls back on failure, so whatever was partly written should go away. A test should set the flag when ExtractStarted arrives and then check four things: the error text, that no ExtractDone appears, that Error is the last event, and that the install root is empty or missing.